The translation equivalence tests have grown long and repetitive. They keep their own helpers for letter case, for building the reference window, for comparing state and for escaping bytes in messages, and other equivalence tests need the same helpers. Term lookups and text operations draw separate random dictionaries in two tests. Placeholder words are barely exercised, and prefix patterns like "ABC*" never occur inside dictionaries. I want one shorter test that checks lookups and text operations against the step-by-step reference on the same random dictionaries, with wider random input and failure messages that stay readable.

At present the file defines `lower`, `someCase`, `windowFor`, `expectSameState` and `describe`, uses the shared header's hand-rolled `escaped`, and passes `ShortLists::AsTheyAre` to `expectSameLines`. `TermLookupsMatchTheSteps` (seed 1208) and `TextOperationsMatchTheSteps` (seed 2208) each run 300 rounds and each build a fresh random dictionary. The text side therefore never runs against the dictionary a lookup just used. `randomWord` covers placeholders with only KKKKK, ZZZZZ and JJJJJ, and prefix patterns with only a fixed "ABCDEF" cut followed by "*". That pattern lives outside `Words`, so a dictionary never contains a term like "AB*".

Since the shared header now carries `windowFor` with a `LookupState` argument, plus `someCase` and `expectSameState`, I drop the local copies and use the shared ones. For a lookup I pass `{typed, Before.label1, Before.label3}` as the state, which replaces setting `termBox` after the window is built. The shared `someCase` lowers none, about half, or all of a word's capitals, and it covers the same accented range as the old `lower`. I also let gtest print strings in messages with `testing::PrintToString`. That makes `escaped` and `describe` unnecessary. `expectSameState` can then compare `termBox` directly, because gtest already escapes unprintable bytes when it reports a failure.

I merge the two tests into `RandomDictionariesMatchTheSteps` on the single seed 1208. Each round draws one dictionary and one text, and one scoped trace shows both, so any failure names everything that shaped it. The language now alternates per round and also applies to the lookup at the pane's limit. Before, that lookup always ran in Italian and used `typed.back()`. Now it uses `typed[0]`, the header's term, which is always present. The fixed typed list ("x*", "abc d" and the rest) gives way to the header term plus eight draws from `Words` through `someCase`. `Words` now holds "*", "A*" up to "ABCDEF*", and loses KKKKK and ZZZZZ, so prefix lookups still come up often. Their uppercase forms can also turn up as dictionary terms.

`randomText` builds placeholders as five copies of one letter from "KJYZHIWPQRSUV", with probability 0.1, so far more of them are covered than the three fixed ones. Marks come from a small lambda instead of the `Marks` constant. Separators go only between words: the loop counts down and appends a separator only while `i > 1`. `randomDictionary` also gets shorter. It repeats the previous term with probability 0.25; before that, such a repeat was allowed only once an entry existed. For the header-only case, `lines[lines.size() - 2]` is then the header term itself, which is fine. Empty, "Termine non trovato!" and LF-carrying definitions are picked from one list, and the 3% empty file is still produced.

One edge case needs care. An empty text yields a working file with one empty line. I size `expected` as `max(text.size(), 1)` and fill it with `std::transform` over `reference::removePunctuation`, so an empty text leaves a single empty string. That is why `<algorithm>` comes in and the direct `StepByStep.h` include goes, since the shared header includes it.

The punctuation test keeps 5000 random lines on seed 3208 but checks each one as it is built. I trim the pieces list and drop the fixed sample lines. Readable fixed cases, such as ZZZZZ standing for a colon, probably belong in the hand-written translation tests. What the merged test must pin down is that lines, pane clearing, term box, both labels and both progress values match the reference on the same dictionary in both languages, including near the 300000-line pane limit.